Device information sets answer every lookup by scanning all their members. That covers adding a device or interface, finding a device by devinst, and walking interfaces of a category. Large scenarios get slow as sets grow. Lookups should cost the same whatever the set size, with unchanged results and ordering.

Today AddDevice walks devices_ comparing devinst, and AddInterface walks interfaces_ with wstr_iequal on the path. FindDevice scans linearly. FindInterface steps through every interface, skipping wrong categories or devices until index counts down to zero. So enumerating N interfaces by index is quadratic. I'll keep the vectors as the source of truth and add indexes beside them, all guarded by the same mutex_. device_at_ maps devinst to position. interface_at_ keys on wstr_lower of the path, which folds ASCII case the way the old case-insensitive compare is meant to; I should still check wstr_iequal to confirm it folds the same way. categories_ is an ordered map keyed by GUID with GuidLess, holding each category's indices in insertion order, both overall and per devinst. A category map also keeps FindInterface from filtering.

Edge cases: devinst 0 means "any device". A duplicate path must return the existing index without touching category lists. An unknown category or device, or an index past the end, returns false. Tests should pin insertion order, dedup ignoring case, and the per-device filter.